ProgramFile::Open picks how a file is opened from a single character: 'r', 'R', 's', 'b', 'B', 'w' or '+'. At call sites such as the clock file, the VAT rewrite, the account list and the stock files, the letter alone does not say whether the file must exist, is truncated, or is allowed to be missing. The compiler also accepts any char, and a mistyped letter only fails at run time with error 500/1. Each caller should state the mode by a readable name that the compiler checks. What each mode does must stay exactly the same.

Today ProgramFile::Open takes a `char mode` and switches on it to choose access, creation and read sharing. 'r' and 'R' read a file that must exist. 's' reads it shared. 'b' opens it for read/write and it must exist, while 'B' creates it when it is missing. 'w' always creates the file empty. '+' writes, creates the file when missing, and seeks to the end. 'R' also has a special rule: when the open fails with a missing-file error, it returns an unopened ProgramFile and does not call Fail(30, 1, ...). The header comment keeps a table of these letters. In this file, OpenOrNothing passes its `char mode` through to Open. Calls there use 'R' for the clock file's first read, 'w' to rewrite the clock and tax files and write the account selection file, and 'r' to read the tax, account list and stock files.

The trouble is that the char type accepts any value. The difference between 'r' and 'R' is easy to miss in review, and it changes whether a missing file fails the job. The switch only reports an unknown letter at run time, as 500/1.

I want a scoped enum, OpenMode, with one named value per mode. Its underlying type is char and each value keeps its letter ('r', 'R', 's', 'b', 'B', 'w', '+'). Keeping the letters means the value a mode carries stays the same, and the header table can list name and letter side by side. I could have added overloads or named constants next to the char parameter instead, but the char path would remain open. Changing the parameter type is what makes the compiler reject a bare letter.

Open's switch then matches on the enum values, and the two special cases compare against kReadIfPresent and kAppend. Every open still takes the same case as its old letter. The default branch stays in place for a value cast from outside the enum, so the documented 500/1 still holds, and the header comment should say that. Since `enum class` does not convert from char implicitly, every caller has to change. That covers char-taking helpers in this file and elsewhere: OpenOrNothing here, OpenOr in the PLU code, and the direct Open calls in the job runner. Other callers probably exist and need a look, but the compiler will point out each one.

In this file the mapping is one to one. 'R' becomes kReadIfPresent, which keeps the silent missing-file behaviour that WriteClockFile relies on when it checks IsOpen. 'w' becomes kCreate and 'r' becomes kRead. I must not slip a kRead in where an 'R' was, because that would turn a tolerated missing clock file into a 30/1 failure.

A test should pin down three things. With kReadIfPresent, a missing file gives an unopened ProgramFile, and a file that exists but cannot be read still fails with 30/1. kCreate truncates an existing file. kAppend writes at the end. A compile-time check that each enum value equals its letter would keep the header table honest.